On Linux, an edit box can open its keyboard, but what the user types never reaches the box's field. Keystrokes keep going to the engine's ordinary text delegates, so the field's text never changes, the length limit is never applied, and the box gets no change reports. Return and backspace do nothing for it either. While a box is editing, its field should receive the typed text, backspace and return, with the box allowed to refuse any change. The keyboard should stay up while the field edits, and the delegates should get the keyboard back once editing ends.

Today the text field only tracks its frame, text, look and whether it is first responder. The box's owner gets a say through shouldBeginEditing and shouldEndEditing, and that is all. GLView::setIMEKeyboardState starts and stops SDL text input and sends the keyboard notifications itself, keyed on whether SDL text input is active and whether the view is first responder. Nothing lets the keyboard hold still while a field edits, and nothing carries SDL text to a field. The maximum-length rule sits in an anonymous lengthOf in the edit box implementation, but no text ever arrives there for it to judge.

I'll let the view own the keyboard. The field will tell its superview (VNEAGLView, set by addTextField/removeTextField) when it becomes or resigns first responder. The view then keeps the keyboard shown while one of its fields edits and sends that field the typed text. That means setIMEKeyboardState can shrink down to calling becomeFirstResponder or resignFirstResponder on the view. On the field I'll add insertText and deleteBackward, with the caret always at the end, since no caret-moving key reaches the engine. A lone line feed is the return key and goes to shouldReturn. Other line breaks are stripped so the field stays one line. Each edit goes through shouldChangeCharacters(start, length, replacement), with positions counted in UTF-16 units, and then editingChanged fires. lengthOf moves onto the field as a static so the edit box and the field count characters the same way, falling back to bytes for text that isn't UTF-8. Using the superview instead of eaglView() at teardown also means removing the field from the view it was actually added to.

Every owner callback may destroy the field, for example a box whose return handler deletes it. So the field keeps a shared_ptr<bool> alive flag, copies it before each callback, and touches nothing after a callback unless the flag still reads true. The edit box does the same around its own partner calls, because editBoxEditingDidEnd, editBoxReturn and the script events can each remove it. The field now holds a raw superview pointer and an alive token, so copying it would be wrong, and I'll delete the copy operations. The destructor should leave the view if the field is still there, so the view never keeps a dangling pointer.

The test should drive real SDL events. Open a box with a limit of 5 and check the field is the view's editing field while the keyboard stayed up. Type text that fits, then text that would pass the limit and must be refused whole. Check that backspace removes one full multibyte character and that composition text never reaches the field. Return should end editing, hide the keyboard with willHide and didHide, and later typing should reach nobody. A box destroyed from its own return handler must not crash.